The test suites carry repeated boilerplate. Each suite declares its own fixture class whose only job is to reset library state before and after every test. The malformed-name test is a long run of near-identical EXPECT_FALSE lines, and a failure in it does not name the input that broke. We want these tests shorter and easier to extend, with clearer failure output, while keeping exactly the same coverage. The rejected inputs and the one accepted boundary case (a comma at index 15) must still be checked.

Today FileAccessTest is a hand-written gtest fixture whose SetUp and TearDown both call testing::ResetLibraryState(). Other suites probably declare the same class under their own names, so I want one shared fixture in the testing helpers, testing::LibraryStateTest. FileAccessTest then becomes an alias of it. This needs the helper header to define that fixture with the same reset-before and reset-after behaviour, which I should confirm there. The alias keeps every TEST_F(FileAccessTest, ...) name intact, so no test names change.

RejectsMalformedSpecialNames spells out ten negative ParseName checks one line at a time. Their comments are scattered, and the TH:000000000012,a positive case sits in the middle of them. I'll loop over an initializer list of the invalid names and stream each name into the failure message, so a regression names the exact string. I'll fold the comments into one summary: too few fields, address 0, the comma at index 16, a directory beyond 32 bits, no comma, no path.

The positive boundary case can't go in the loop, so it stays as a separate EXPECT_TRUE with the index-15 comment. Together with TH:0000000000012,a in the negative list, it still pins the first-16-characters rule from both sides. The nullptr case also stays separate. Streaming a null const char* would be undefined behaviour, and a braced list of mixed types is awkward anyway. I must keep the empty string in the list, and check that every name from the old lines is carried over. Elsewhere the same cleanup applies: repeated byte assignments become std::fill, and the inline three-strip TiffBuilder setup becomes a shared ThreeStrips helper.